The projected (force1) model takes its sub-bunch length from the "forces" settings record: the block's sigma_long. It uses that value to check the input, to lay out the force grid, to write the "too short" and "grid too fine" messages, and to feed the diagnostics. The evaluation's input, however, carries its own sub-bunch sizes, and these can differ from the block's value. The model should use the sigma_long of the evaluation at hand everywhere, so that the grid, the wake check and the messages it logs all describe the sizes that are actually being evaluated.

Right now force1 reads sigma_long in several places, and each one goes through the settings record. The unusable check tests in.settings.sigma_long for being positive and finite. force_grid takes the whole bunch::Forces and derives sigt = f.sigma_long / beta, which gives the step s' and the grid step h. It also hands f.sigma_long to grid_too_fine when the grid would go past cap::nsamax. csr_wake passes f.sigma_long to the same message. total_wake uses f.sigma_long both to compute the least sigma_long that would fit with a wake_file and to print it. The ltest diagnostics get f.sigma_long / beta.

The trouble is that ModelInput now carries in.sizes, the sizes of this particular evaluation. The surrounding code treats the block's sigma_long as only the value the monitors print "until an evaluation has its own". So in.sizes can differ from the block. If force1 keeps reading the settings, it builds its grid for one length while the rest of the evaluation, such as green_for in the mesh model, which now takes sz.sigma_long from in.sizes, works with another. The messages would then advise a sigma_long that has nothing to do with the failing evaluation.

I will make in.sizes.sigma_long the single source. force_grid needs nothing from the Forces record except the length, so I will change its parameter to a plain double sl and leave no way for the settings value to slip back in. total_wake still needs f, for lwake and the wake data, so it gets an extra sl parameter and uses that in the width/least computation and in the log line. The other choice would be to keep passing f and read in.sizes inside, but total_wake has no access to in, so an explicit argument is cleaner. csr_wake already has in, so it can read in.sizes.sigma_long directly. The diagnostics call and the unusable check switch over the same way. I also need to update the header comment on force1 so that it says the model reads the evaluation's sigma_long from in.sizes and no longer lists sigma_long among the settings it reads. The include changes from field.hpp to fldtypes.hpp because the file only needs the types.

For edge cases, the positive-and-finite guard in unusable has to test in.sizes, because force_grid divides by beta and scales by sl. An unchecked zero or NaN there would give h = 0 or NaN and then a division by it inside nint. The nsamax comparison is still done on doubles before any conversion to int, so nothing changes there. In total_wake the least value now scales with sl, which is right because width is counted in grid points of the evaluation's own 0.14 sigma_long grid.

Other code may also need work. Every caller that builds a ModelInput has to fill in sizes. The other models, force2 and force3, probably need the same switch, and the mesh code already reads in.sizes. I should grep for any remaining f.sigma_long reads on the force path.

A test should run force1 with in.sizes.sigma_long set different from settings.sigma_long and check three things: the grid step h equals 0.2·rms_to_sp·sizes.sigma_long/beta; an in.sizes value that is zero or negative is rejected with "sigma_long not positive" even when the settings value is valid; and the nsamax failure message quotes the evaluation's sigma_long.